The settings, the constants and the string table read their XML through their own path: they open the file directly, read it with a hand-written size check, and parse a private copy. This bypasses the resource manager, so these documents skip its cache and rules, and the reading logic is duplicated. Content documents should come from the resource manager, with the per-user copy still taken first. A damaged file should still be reported as damaged. A damaged settings file should still be copied aside before defaults replace it.

Today readDocument checks that the file manager knows the name and opens the file. It reads it in 64 KiB blocks against kMaxXMLFileSize, parses the bytes into a cXML it owns, and returns the document, the reader's error text and the raw bytes. Callers mention that error text in their "damaged" messages, and cSettings uses the bytes to write the ".damaged" copy. All of this duplicates what the resource manager and the XML reader already do. That includes the bound, which the XML reader enforces anyway.

I'll replace the struct with a small non-copyable object. It asks iResourceManager::getXML for the document and hands it back to the resource manager when the object is destroyed, so the cache keeps ownership and callers never free it. Copying is deleted so nothing is released twice. If the file does not exist, the resource manager is never asked. If the file exists but there is no resource manager, I log that and leave the document null. The reader leaves its message in the last-error text, so I clear getLogText() before the call and probably treat non-empty text afterwards as damage. The reader logs the fault itself, so caller messages drop the detail in parentheses. Any exception is caught and logged through describeCurrentException, which now has to come from the shared XML support header; that still needs a look. readBounded and the local helper go away.

cSettings no longer gets bytes, so on damage it rereads the file with xmlReadFile before writing the aside copy. cConstants and cStringManager only need the accessor changes. Tests should cover four cases. A missing file gives a null document without touching the resource manager. No resource manager gives a logged null. A truncated file reports damage and keeps only the entries before the fault. A damaged settings file still produces the ".damaged" copy and falls back to defaults.